The demo screenshot run never shows the plain module's diagnostic console with a real answer in it. Only the database module sends a service, so the console picture stays empty. The plain module should also read the VIN from its console during the run, so the screenshots show a filled console grid.

Right now RunScreenshotServices takes a single service name. It walks the window's docks, skips any panel whose objectName isn't "fMainPanelDB", and on the database panel sets Bus Type to CANFD and Channel to Channel 2 before sending the service. The plain module's panel, "fMainPanel", is skipped completely. I'll add a second parameter, AConsoleService, defaulting to an empty string so existing callers keep working. When the panel is "fMainPanel" and the name isn't empty, I invoke the panel's runConsoleService by name with invokeMethod and a DirectConnection, then continue to the next dock. Invoking it by name matches how the database panel is already driven, and DesktopHost doesn't need the panel's type.

The null and objectName check has to move below the new branch, because the old check would reject "fMainPanel" before it is ever tested. I'm not checking the returned ok for the console call. The caller in the desktop runner passes "Read VIN" and waits for the windows afterwards. A test should confirm that the plain module's console grid fills, and that the database path still runs when no console service is given.